The secure memory-wipe helper sits in the crypto module, so UI, dialog and reader code that only needs to scrub buffers and strings must include and name crypto. The wipe utility should live in the shared base layer and sit in the top-level qorv namespace, without changing how wiping behaves.

Today WipeListItems includes the crypto secure_wipe header and calls crypto::SecureWipe on each item's display, code and email strings, then clears the vector. Nothing in this file uses any other crypto feature, so the crypto dependency exists only for that helper. The same is true for the reader exchange code. Once the helper lives in base under namespace qorv, this file includes the base header. Because we are inside qorv::dialogs, an unqualified SecureWipe resolves through the enclosing qorv namespace, so I can drop the crypto:: prefix here rather than add a using-declaration.

The std::u16string overload has to remain available from the base header, and I still need to check that. Other callers need the same move. BigNum's Wipe still needs a look too, since it wipes its limbs by calling SecureWipe directly. A test should confirm that WipeListItems still zeroes all three fields of every item and leaves the vector empty.